The opening-beam routines each carry their own copies of the same pieces. ZUNBMHR and its sibling each define the 360 N/mm² stirrup cap from GB50010-2010 4.2.3. ZUNBMHR also has its own stop routine, its own checks on width, height, concrete grade and bar grades, and its own handling of a refused call. Because of these copies, a fix to one routine can miss the other, and the sheets can drift apart. I want these shared rules held in one place for all the opening routines. The sheets, refusals and results must stay exactly as they are today.

Today ZUNBMHR does several jobs itself. In materials it sets fyv from a local shearStirrupStrength, which takes GETFY(JSS) and caps it at 360. It has a local stop that writes the reason to dialogue item 1025, blanks 1026 with a single space and closes the reports. openingArguments starts with five checks that any beam would need. Width b and height h must be whole numbers above 0, the concrete grade must lie within 15 to 80, and both the bar and stirrup grades must pass steelGrade. After them come the checks that belong to the opening. When the arguments are refused, the routine writes the 1202 heading with "zun1202.pdf" and "有矩形孔洞梁配筋计算", reports the arguments, stops with the first refusal and returns. The other opening routine has the same stirrup cap word for word, and it needs the same stop.

My plan is a shared header for the opening members. It will provide stop, a beamArguments that runs the five common checks on an ArgumentCheck, and a refusedWithHeading that does the heading, report and stop and tells the caller to return. Both opening routines will include it and pull stop in with a using declaration, so their call sites stay the same. For the stirrup strength I will use GETFYV from the materials layer rather than keep a helper inside the opening header. The cap is a code rule about shear stirrups in general, not about openings, so it belongs with GETFY. I will keep the 4.2.3 note as a short comment where fyv is set. Before I rely on GETFYV I need to confirm that it returns exactly min(GETFY(JSS), 360) for every grade the argument checks accept. If it reads a different table, the results would shift quietly.

The order of the argument checks matters. ArgumentCheck::first() picks the reason shown in 1025, so beamArguments must run the five checks in the same order and with the same labels and bounds. The cover a, the opening sizes and the rest must still follow them. The refused path must also keep its sequence: heading, then report, then stop, and only then return before any Beam is built.

The other routine is moving to shared pieces at the same time. It takes the shared stop and drops its own stirrup cap. Its shear lines are also being reworked so that each printed operand is shown with enough digits to reproduce the result, which is a separate matter. On the test side, setSwept currently sits in one test file. It belongs in the sweep header next to sweptWholes, so that every Call's set can use it, and the joint and core sweep structs can replace their hand-written index arithmetic with it.

The tests should pin down that nothing visible changes. The argument sweep of ZUNBMHR should refuse the same arguments and record the same first reason, with 1026 still blank. The worked beam (b 200, h 600, C30, bars 400, stirrups 300) should give the same fyv and the same areas. A stirrup grade above 360 should still be held to 360 in shear.